A new document always starts with Czech currency ("Kč") in the heat-loss, pipe-run and economics modules, whatever the user's system locale is. A new document should take its currency from the system locale. A stored currency setting should still win, and opened documents should keep their own currency.

Today DocumentServices carries messages, chooser, settings and folders, and nothing that tells the document the system's currency. So CQorDoc::New fills the currency fields in CVarmeTapModul, CKanalTempModul and COkonomiModul without any knowledge of the locale. I want a locale service in DocumentServices, placed right after settings. The GUI app builds it from options.systemLocale, and the command-line paths (report, schedule, convert) use RunLocale(). I'm passing it in as a service rather than having the document ask Qt or the OS directly. That keeps the core testable: tests get a FakeLocale whose symbol and code they can set.

Every place that constructs DocumentServices has to gain the new argument. That covers this graph-rules test, the shared TestDocument fixture and the other fixtures. The edge cases drive the tests. The file is Windows-1250, so a symbol it cannot hold ("£", "лв.") falls back to the ISO code. The fields hold three characters, so "Kčs." with no code falls back to EUR. An empty locale also gives EUR. Opening a saved file keeps its currency, and a stored kCurrency setting outranks the locale.